When a recording is converted to MP4, MOV, iPod, PSP or M4V output, any text subtitles in the source are silently lost. I want them kept as timed text in those containers so viewers still get captions. Picture-based subtitles can stay out, but they should be noted.

Right now BuildJobOptions calls ApplyVideoCodecAndPreset for the chosen format and never sets out.SubtitleCodec for the MP4-family containers. The cause is that these containers have no subtitle encoder of their own, so the output gets no subtitle codec and the source's text subtitles disappear. The fix is to set SubtitleCodec to "mov_text" right after the codec and preset are applied, whenever fmt is mp4, mov, ipod, psp or m4v. Other containers stay as they are. Picture subtitles can't become mov_text. Where that note is written, and how picture streams are kept out, still needs a look.

The test should run Build with the libx264 encoder at 320x240 and full zoom across several format codes. Codes 2603, 1800 and 1 should end up with "mov_text". Codes 2100 and 2500 should keep an empty SubtitleCodec, which shows that non-MP4 formats are untouched.